The sorted-paths iterator gets slow and memory-hungry on large graphs. Every candidate path it queues keeps its own complete edge list, built by copying the parent's edges and walking the shortest-path tree edge by edge through the answer's value lookups. Most candidates are never handed out, so that work and memory are wasted. It also grows with path length rather than with the number of candidates.

I want the iterator to return exactly the same paths, in the same order and with the same lengths. It must still end cleanly on faulty answers, including cycles, missing tree edges and edges from another graph. The cost per queued candidate should be small.

Right now `addPathExtensions` works out two cuts on the parent's edge list. `appendCut` is the last cell that is not the tree edge of its source, and `replaceCut` is the one before it. For each out-edge it copies the list through the chosen cut into a new `KyEdgeDList`. Then `appendTreeEdges` walks from the cut to the sidetrack's source, appends the sidetrack, and walks on to the finish node. Every step of those walks calls `pValue` for `nodeTreeEdge`. So one extension costs time and memory in proportion to the whole path, not to the one thing that differs, the new sidetrack edge.

A candidate is fully defined by its sequence of sidetrack edges, because the tree fills in everything between them. I will store a candidate as a persistent chain of links, each holding a sidetrack and a pointer to the previous link. An extension then shares its parent's chain up to the cut and adds one link. The links live in a deque owned by a per-answer tree object, so their addresses stay stable and they are all freed together. `lastSidetrack` can walk links instead of list cells. The tree edges between links are tree edges by construction, so skipping a link whose sidetrack equals its source's tree edge gives the same cut as before. The edge list is built only in `completePath`, when a candidate is actually handed out. That hands back a plain `KyPath` with its length copied and releases the candidate, so callers still get the objects they got before.

The tree edges themselves I will read lazily into vectors indexed by node position in the start node's graph. Each node then costs one `pValue` at most. Deciding whether an extension is valid still needs "does the tree walk from A reach B". Walking it every time would keep the per-candidate cost. So `stepsToFinish` measures each node's distance to the finish once, marking nodes on the current walk so a cycle gets a missing result instead of looping. When both ends reach the finish, B lies on A's walk exactly when stepping A forward by the difference in distances lands on B. Otherwise the bounded full walk still decides.

The edge cases need care. A finish node can have a tree edge of its own. A target that lies beyond the finish on that walk is then still reachable, and the full-walk fallback has to cover it. A node outside the analysed graph has no valid index, so any walk into or out of one fails unless from equals to. For such nodes `treeEdge` falls back to the answer. Walks keep the old bound of the graph's node count. The order of calls also changes in `init` and `storeNextPath`: extensions must be added from the candidate before `completePath` releases it.

The header needs the nested candidate class and tree type, a `tree_` member, `completePath`, and the new `addPathExtensions` signature. `init()` must reset `tree_`. I still need to check that `cleanup` and `discardCandidates` release queued candidates before the tree goes, since the candidates point into its links.

The tests should pin down several things. Output must match the list-based behaviour across the cut table, including sidetracks that happen to be tree edges, for both appending and replacing. A sidetrack edge from another graph must end cleanly. A finish node with its own tree edge must yield walks that run on past the finish as the tree leads, with the right length.